The IntText test EveryEightDigitGroup checks two unrelated things at once: each variant's eight-digit groups against a decimal counter, and the processor variants' block operations against the portable ones on random groups. When it fails, the test name doesn't tell which check broke. Split it so each check reports on its own.

Right now EveryEightDigitGroup starts with a lambda, every_group, that walks every value below 10^8 for each variant. The sse2 variant is included under QUIBEX_X86. After that, the same test body builds the portable block ops, seeds an mt19937 with 7, and runs 100000 random comparisons of each processor variant against the portable one. Those groups include zeros, because the significant-digit masks look for them. So an exhaustive correctness sweep and a cross-variant agreement check share one test. That is more likely to matter now that NEON variants are showing up beside the x86 ones elsewhere.

I'll close EveryEightDigitGroup right after the every_group calls. Its comment will shrink to the decimal-counter sweep. The random agreement loop moves into a new TEST(IntText, DigitBlockVariantsAgree), with its own namespace alias dg. Its comment says it compares processor variants against the portable one and the portable one against snprintf, so that loop should be checked for that comparison. The loop body stays as it is, so the coverage is unchanged and only the failure reporting gets sharper.